The test that hosts a label inside a view only checks sizes after creation. It never checks that the view actually paints the label. I want it to confirm that the client area gets filled with the window colour and that text is drawn on top. Without that, a painting regression could go unnoticed.

Today HostedLabelFollowsTheApplicationsSetUp creates the view as a child and checks that both the client size and the window size are 400 by 30. That shows the layout is right, but the label could paint nothing and the test would still pass. So I extend the test. I render the view into a 400×30 32-bit CTestImage through WM_PRINTCLIENT with PRF_CLIENT. I pre-fill the image with an odd colour, { 1, 2, 3 }, so that an unpainted background shows up as that colour.

Two corners, (0,0) and (399,29), must equal WindowColor(), which proves the background was erased at opposite corners of the client area. I don't check glyph pixels exactly, because font rendering differs between systems. Instead I count pixels that differ from the window colour and require at least one. The corner checks also assume the text doesn't reach those pixels, and that is probably true for a short label.

Separately, the children bookkeeping in the control code gets tidied. A FindChild helper replaces the repeated find_if calls. TakeOutChild now fires the children notifier itself, so RemoveChild and TakeOutOfParent no longer call it.